Two places in the code turn text into JSON strings, and they don't agree. The per-problem results JSON, including its member names and warnings, writes newlines, tabs and carriage returns as \u000a-style escapes. The report writer uses the short forms \n, \t and \r. Both outputs are valid JSON, but the same warning text comes out differently depending on which output it lands in, and the two escapers have to be maintained separately. I want one escaping rule shared by both outputs, so every JSON we write treats quotes, backslashes, control characters and non-ASCII bytes the same way.

In this file, `Quoted` builds the JSON strings for `JsonArray` member names and for the warnings in `PrintResultsJson`. It escapes `"` and `\` with a backslash. It writes every byte below 0x20 or at or above 0x80 as `\u%04x` through `snprintf`, and passes everything else through unchanged. The report-printing file has its own `JsonString` taking `const std::string&`. That one handles quote, backslash, `\n`, `\t` and `\r` with short escapes, and turns the remaining control bytes and the high bytes into `\u00XX`. Its comment explains why: the report is a byte file (the silt table carries a code-page byte), so each byte is escaped on its own and never decoded as UTF-8. The two functions drifted apart only in how they spell the common control characters.

I'll keep the report's version, since it is the more readable of the two, and move it here next to `FullNumber`. I'll declare it in the shared header, change the parameter to `std::string_view` so a `const char*` member name passes in without building a temporary string, and delete `Quoted`. That means the header needs `<string_view>`, and this file should include `<cstdio>` directly for `snprintf` rather than relying on a transitive include. The report file loses its local copy, so I still need to check that it includes the header and that no other local helper named `JsonString` collides with the shared one. Overload ambiguity shouldn't come up, because only one definition remains.

For the results JSON the only visible difference is that newline, tab and carriage return now appear as `\n`, `\t` and `\r`. A test should feed a warning containing a quote, a backslash, each of those three characters, a byte like 0x01 and a byte at or above 0x80. It should check the exact escaped output (`\u0001`, and `\u00XX` for the high byte, one escape per byte) and confirm that the report produces the identical string for the same input.